The move tests for the table world are not deterministic. They rely on random draws, so a test can behave differently when run alone than when run after the others. Also, the upward-move test checks where the shared moving nodes end up after a cube lands. Once a move finishes, those nodes may already point at the next candidate cube. The tests should be reproducible, and they should check the landed cell's own nodes.

SetUp in the fixture resets the player record, the objective node and the moving-node array, but it never reseeds the random generator. The code under test probably uses rand() to choose cubes or directions, so each test's draws depend on how many draws earlier tests used. I'll call srand(1) at the end of SetUp. That way every test starts from the same sequence whether it runs alone or in the full suite. Seeding inside single tests would be fragile and easy to forget in new ones, so SetUp is the right place.

UpwardMovesEndOncePastTheTarget currently ends by asserting that tableworld_move_nodes sit at Centre(2, 1, 2). When a move completes, the world probably starts on the next cube and moves those shared nodes to it. That makes the assertion depend on the draw, not on where the cube landed. I'll add a helper that looks up tableworld_GetIndex(x, y, z) and checks the side, top and bottom nodes recorded for that cell. The test will use it for (2, 1, 2). The other checks in that test stay as they are: the cell value becomes 1 and the move direction becomes 0. The earlier mid-move check on the moving nodes also stays, because there they really are the nodes in flight. I should look at other tests that check moving nodes after a move ends. They may need the same change.